Several test and source files have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and some include lists are out of order. The code should be brought back into the project's formatter style so that reformatting tools produce no noise and reviews stay focused on real changes.

In the whole-file read test, the EXPECT_EQ line runs well past the column width the rest of the file keeps to. It compares read_file_data over the padded buffer against the size of the written bytes. The other files touched alongside it have the same problem: overlong assertions, hand-wrapped initializer lists, a one-line function split over three lines, and includes that are not sorted. The cause is probably code written or edited without running the formatter. Fixing a single line by hand would leave the rest inconsistent, so I want every touched file to match what the formatter emits.

Here I only break the expected-value argument onto its own continuation line, aligned under the first argument. The behaviour stays exactly the same: the same call, the same cast, the same comparison. There are no edge cases to weigh and no test to add. The check is that the tests still build and pass and that the formatter then reports no further changes.